Several process-level test files each carry their own copy of the same fork/exec plumbing. That plumbing starts a built program with a given environment, sends its stdout and stderr to files and waits for its exit status, and some files add text read/write helpers or an environment-variable guard on top. The copies have already drifted. One changes directory, one can hand over a closed pipe, one deletes its output files, one can start two children before waiting. The tests should share one implementation of running a program and collecting its outcome, so that fixes and new behaviour land once rather than in four places.

In the account-commands test, `start` builds argv from TORV_CHATGPT_BIN plus the arguments and builds envp from the map. It forks, redirects fds 1 and 2 to per-call files in `scratch`, named with a static serial counter, and execs. `finish` waits for the pid, records the exit status only when the child exited normally, and reads both files back with `sys::read_file`. The split into start and finish is deliberate. The `two_processes_refresh_once` test starts two refreshes before waiting on either, so that the first holds the lock while the second starts.

The other process tests duplicate this with small differences. The frame test's `run_program` also changes into `cwd` and uses fixed `stdout` and `stderr` names. The drel test's `run_drel` runs in `cwd`, writes its output files there, can pass a pipe whose read end is closed, and unlinks the files afterwards. The duplication is the cause, not any one bug. The copies already disagree on small points, for example whether the files are still read after a wait failure.

I want a shared support layer that splits into start and wait, with a one-shot run built from the two, because this file needs the split and the others don't. The options that vary (working directory, scratch directory, closed stdout) go into one options struct. The account test then passes an empty cwd and `scratch`, the frame test passes `base_` and its scratch folder, and drel passes its cwd, no scratch and the close flag. I could have moved only this file's `start`/`finish` pair into the shared code. That would not cover drel's pipe or the frame test's chdir, so the consumers would keep their own copies. Keeping a thin local `start` wrapper here avoids repeating TORV_CHATGPT_BIN at each call site and leaves the existing calls in the test body unchanged.

The edge cases belong in the shared code. The two concurrently started children must get distinct output paths, which the serial counter gives today, and the shared start has to keep that. An empty cwd must mean "don't chdir". With closed stdout, nothing should be read back for `out`. A child that is killed or fails to exec should still give status -1 or 127 in the same way as now. The text helpers and a multi-variable `ScopedEnv` move into support too, so the frame, drel and connector-settings tests drop their local `slurp`/`spit`, `read_text`/`write_text` and `ScopedEnv` copies. The build rules for the test targets probably need a look so that the support sources compile and link into each of them.

No new test is needed. The existing cases pin the behaviour down. `two_processes_refresh_once` checks that two overlapping children each produce their own outcome with status 0, and the run wrapper calls `expect_no_tokens` on every outcome, which checks that the captured streams contain no tokens. The drel closed-stdout case and the frame test's exact-output checks cover the other options. If they all pass unchanged, the extraction preserves behaviour.